Our rectangle helpers call the "no point yet" marker that bounds start from "empty". That word misleads. A rect such as {0, 0, 0, 0}, or one with no width, is not "empty" by that test, yet it holds no pixel as a window area. Readers of the display and frame-composition code cannot tell whether a check means "never set" or "covers nothing". I want the marker state named for what it is, a separate and explicit notion of "no area" for window rectangles, and every caller and test to use the vocabulary that matches its intent.

Today these frame-composition tests assert on `EmptyRect()` and `RectIsEmpty()` in several places: the dirty rect after a background step that does not invalidate, a fresh `DisplayList`'s `DirtyRect()` and `DirtyPixelRect()`, the `deviceBounds` of an object that `RetransformAll` leaves without geometry, and `PendingRect()` and `DirtyRect()` around `Render()`. `RectIsEmpty` looks only at `xmin` against the `INT32_MIN` marker. So what these assertions really check is "the rect was reset to the marker". They do not check "the rect covers no pixels". The name hides that.

The cause is that one word covers two ideas. Bounds of shapes and edges are inclusive and start from the marker before their first point. Window areas such as clip, invalid and client rectangles use the same struct with exclusive max edges. There, "nothing" can also mean `xmin >= xmax` or `ymin >= ymax`. The Qt side already works around this with a private `HasArea` helper that combines the marker check with width and height checks.

I will rename the marker functions to `RectSetUnset`, `RectIsUnset` and `UnsetRect`, and the constant to `kUnsetMarker`. Beside them I will add `RectHasNoArea` for the window-area sense. Another option the code suggests is to widen `RectIsEmpty` so it also returns true for zero-area rects. That would quietly change every caller. `ShapeBounds` and the glyph layout rely on the marker, because `RectAddPoint` and `RectUnion` treat the marker as nothing. A degenerate but real line of bounds must stay set there. The `SameRect` comparison in the player view, and `PanBy`'s "not zoomed" test, also mean marker specifically. Renaming keeps each caller's behaviour the same and makes the meaning readable. The header moves to `base/` at the same time, which changes include paths elsewhere.

In this file the work is a mechanical rename: `EmptyRect()` becomes `UnsetRect()` and `RectIsEmpty` becomes `RectIsUnset`. The assertions should keep their current strength. Where a test compares with `EXPECT_EQ` against the marker rect, all four fields are compared, so a dirty rect that ended up as `{0, 0, 0, 0}` would still fail. That is right: a display with nothing to redraw should report the marker, not some zero-sized area. I should not loosen these checks to `RectHasNoArea`. That would hide a regression in which `Render()` or `ClearPendingRect()` leaves a set but degenerate rect behind. The side-dependent expectation in the removal test is the case to watch. One side expects the marker and the other expects `SRect{20, 30, 20, 30}`.

Elsewhere, every use of the old names across the renderer, player view, desktop Qt glue, font import and test helpers has to switch over, or the build breaks. It is worth a look at whether the Qt `HasArea` helper should become `!RectHasNoArea`. I will leave that for now rather than widen this change.

The geometry tests should pin down the split directly. The marker and any rect whose `xmin` is the marker are unset and have no area. `{0, 0, 0, 0}`, a zero-width rect, a zero-height rect and a reversed rect are set but have no area. A one-pixel rect and an ordinary window rect are neither. This file then needs only to keep showing that the display pipeline resets its rects to the marker exactly.